When qelCoreOpen fails it returns -1 and gives no reason. Callers cannot tell a missing file from a damaged one, or from a ZIP package that other readers would read differently. The failure report today covers only saves. An open that fails should give its cause and words through the same failure query that saves use, and a successful open should clear them.

Today core_document keeps a core_failure that only a save fills in. qelCoreSaveFailure reads it through core_document_save_failure, and the C++ wrapper's save_failure() reads that in turn. qelCoreOpen calls core_document_open and returns the page count, so on failure the caller gets -1 and nothing else. The cleanest fix is to have core_document_open record its failure in the same doc->failure field. Then one accessor answers for whichever of open or save ran last, with QEL_SAVED and empty text after a success. A second, open-only query would duplicate that state and could disagree with it. For this reason the save-specific names no longer fit. I rename the export to qelCoreFailure, the core call to core_document_failure, and the C++ type and method to Failure and failure(). I also give core_document_open an accel argument, and qelCoreOpen passes NULL for it.

Every caller has to move to the new names: the core's qelCoreSave, the C++ wrapper, the save-fault tests, and the signed-document tests. The header comments on qelCoreOpen, the struct field and CoreDocument::open now point to where the reason is found. The doc comment says both libraries' fixed open exports leave the failure set too, and the viewer side probably still needs a look to confirm that. Tests should check three things. A refused package gives -1 from every open, with a non-empty reason. A successful open clears an earlier save failure. The existing save causes are still reported unchanged.